Several command-line tools each define their own class that answers the document's prompts without a user. The CLI, the test-signal generator, the benchmark and the fuzzers all carry one. These copies differ only in small ways: where alerts are printed, the prefix on alert lines, and which channel or item gets picked. That duplication is easy to get wrong and has no test coverage of its own. One shared prompt answerer should serve all of them. The CLI must keep its current behaviour, in particular how `--aiff-channel` selects a channel and how it rejects a channel beyond the file's count.

The CLI today defines a `CliPrompts` class with these behaviours:
- `alert` writes "phonaxis-cli: " plus title and message to the error stream and returns 1.
- `chooseChannel` returns -1.
- `savePanel` returns nothing.
- `selectItem` returns the `--aiff-channel` value, counted from 1. If that value is larger than the item count, it instead reports that the channel "is beyond the file's N channels" and returns -1.

The generator's, benchmark's and fuzzers' copies differ only in three points: whether they print alerts, the prefix they use, and whether they cancel choosers or pick the first entry. All of that fits one class that takes an optional stream pointer, a prefix, and a selected item.

I will use the shared `AutomaticPrompts` in both `info` and `convert`, constructed as `AutomaticPrompts(&err, "phonaxis-cli: ", options.aiffChannel)`. The risk is behavioural drift.

The CLI relied on the range check inside `selectItem`. The shared class has to keep that check, including the exact "beyond the file's N channels" wording and the -1 return. Otherwise an out-of-range channel would quietly open the wrong data.

The defaults also matter. The fuzzers want 0 from `chooseChannel` and 1 from `selectItem`, while the CLI and generator cancelled the channel chooser with -1. I need to look at what the shared class returns for `chooseChannel` and decide which callers, if any, actually reach that prompt. I will give the shared class a pointer to the stream instead of the CLI's reference, so that the fuzzers can pass no stream and stay silent.

The benchmark and generator switch from `fprintf(stderr, ...)` to a stream, so each needs `<iostream>` included.

A test should:
- convert a stereo AIFF with `--aiff-channel 1` and with `--aiff-channel 2`;
- read the resulting WAV back and check that the samples come from the right source channel (0.5 versus -0.25);
- run `info` with channel 3 and check for exit status 1 and the "beyond the file's 2 channels" message on stderr.